The sheet's command dispatcher has to know whether a built-in family already takes a command name. Re-checking every family on every call is wasteful, and a cached answer goes stale once families are replaced. Callers need a cheap way to tell when the installed families have changed.

Today SetBuiltinFamily just overwrites the slot in the families() array, and GetBuiltinFamily reads it. Nothing records that a change happened. The new sheet command table wants to cache, per command, whether any built-in family claims the name. It has familiesSeen and familiesPass fields for this, with 0 meaning the command has not been checked yet. Without a change signal that cache could never be trusted after a family is replaced.

A monotonically increasing counter is the simplest signal. I bump it on every SetBuiltinFamily and expose it read-only through BuiltinFamiliesVersion(). I start it at 1 so it never equals the 0 that means "not checked yet", and a fresh command is always evaluated once. Comparing one integer is cheaper than hashing or comparing the family contents. A test should confirm two things: the version changes after SetBuiltinFamily, and a cached dispatcher answer is recomputed afterwards.